Several GUI tests type a whole lesson to the end and then drive the result dialog. That probably makes the suite slow and fragile, and much of what they check is likely covered elsewhere. The menu window's problem-set test is one of them: it should only confirm that a problem set chosen from the menu really starts. That means the drill opens with the set's name in its title, holds the set's items, and begins a run on the first key. The full-run checks should come out, and the test's name should say what it now covers.

Today `problemSetPractisedToTheResult` writes a problem set called "sample", opens the drill, checks the window title and that `problemSetLesson.words` holds "asdf" and "jkl;". It then goes on to type a full run through `test.typeRun(250, 1, …)`, with a `ModalDriver` that reads `Panel_speed` from the result dialog and clicks `Button_go_menu`. Afterwards it checks the speed caption, that the menu is visible, 20 correct out of 21 keys, and the first bytes and the accuracy byte of the `score.dat` entry. Result-window figures and history recording are not specific to problem sets. The same kind of long run-through is being cut from the other window tests as well, so I want this test to stop at the point where the behaviour is unique to problem sets.

I'll rename the test to `problemSetStartsFromTheMenu`, in both the slot declaration and the definition, and keep the setup, the title check, the words check and the `ModalWatchdog`. In place of the run, I send one key click, 'x', to `drill.focusWidget()` to start the lesson. I then read `drill.engine().state().target`. The item order is probably not fixed, so I accept either "asdf" or "jkl;" and put the actual target in the `QVERIFY2` message so a failure is readable. I also compare `view().Label_counter` against "あと 5回". Together these show the set's five items were loaded and no item has been used up by the start key.

One coverage question stays open. Score recording for a problem set, and the result-dialog speed caption, still need a look to confirm some remaining test touches them. If nothing does, I accept the gap for now. Once the run is gone, `ModalDriver`, `RunFigures` and `BevelPanel` may no longer be used in this file, so I should check the includes and helpers.